The window and the windowless service each wire up their own settings, engine, start-up steps and orderly shutdown. They also repeat the same try/catch that starts the state machines when a step fails. GatewayStartup needs an Engine at construction and pushes options, documents and problems into it. The wanted outcome is one shared gateway behind both front ends. Start-up should no longer need an already-built engine, so the engine can be made partway through a start.

Right now GatewayStartup takes Settings and Engine. loadSettingsAndDocuments loads the settings file and then calls m_engine.setOptions with sendPcu and filterPunct. It also calls m_engine.openDocuments. reportProblem logs each problem and forwards it to m_engine.addProblem. Because of this coupling, MainWindow and GatewayService both have to build the engine first and then construct the startup object around it, each in its own constructor. I want one Gateway that owns settings, startup, engine and shutdown, and that makes the engine after settings are loaded. For that, GatewayStartup should depend only on Settings.

I'll narrow the method to loadSettings and keep problems in a local list. The list skips duplicates, since the engine probably did the same before. The gateway then hands the list over once the engine exists. It also sets the options and opens the documents; those two steps move out of this file. The caller-supplied hooks (languageReady, engineMade, loaded) keep the window's steps in their old order. The service's watchdogs attach once the engine is made. Stall watching requested before start() has to be deferred. Tests should pin down several things: a problem reported before the engine exists still reaches it, duplicates are dropped, the options match the loaded settings, and the machines still start when a step throws.